The machine identifier should come out the same no matter which user computes it. Today a process that can open raw disk devices, such as root or a member of the "disk" group, reads the disk's model, firmware and serial directly. An ordinary user cannot, so the two get different identifiers on one machine. Every user should end up with the same value.

Right now hdioIdentify builds "/dev/<name>" and simply tries to open it read-only. The old comment admits that normal users usually cannot open it, in which case the route yields nothing. That means the result depends on the caller's privileges. A privileged process gets the HDIO identify data and probably feeds it into the identifier, while an unprivileged one falls back to whatever other sources exist. One physical machine can then report two identities. Treating an open() failure as "no data" is not enough, because the real problem is the cases where it succeeds.

I will stat the path first. I only take this route when it is a block device and its mode grants read to others, so every user could open it. If stat fails, if the node is not a block device, or if S_IROTH is clear, I return false before opening. This needs sys/stat.h. I prefer a mode check over comparing the caller's uid, because it describes what any user could do rather than who this caller happens to be. A world-readable node can still fail to open or fail the ioctl, and those existing failure paths stay as they are.

A test should run as root against a disk node without S_IROTH and expect false with the outputs left untouched. It should also check that a world-readable block device is still identified.